The tests for closing, stop requests and the heartbeat read and write the shared store's raw keys and numbers directly, such as "killall" and "is_run". As a result they break whenever the storage format changes, even when the behaviour stays the same. I want these tests to describe what the run protocol means: a stop was requested, a worker beat, the heartbeat was consumed. Which stored values count as what should be pinned once, alongside the store's format, and not repeated in every behaviour test.

Right now these tests talk to the store through `rig.shared(...)` and `rig.writeShared(...)`. Closing from the main copy is checked by expecting `shared("killall")` to equal 1. A worker window closing is checked by expecting -1, which means "never written". `StopRequest` runs a table of raw values: unwritten, 0, 2 and 1, and only 1 stops the copy. The heartbeat tests write 0 or 1 to "is_run" and then expect it to be 0 again after the main copy's tick. The -1 in the tick table stands for a value that was never written. Every one of these facts is really about the encoding, not about what `StopSignals` or `Heartbeat` do.

That coupling is the problem. The test for neighbouring run controller and progress monitor code is moving to protocol-level calls at the same time: `requestStop`, `markDone`, `markPending`, `markState`, `isGateOpen` and `outputFolder`. This file should speak the same language, so I'll use `rig.protocol->isStopRequested()` and `requestStop()` for the stop, and `beat()` and `takeHeartbeat()` for the heartbeat. I could keep the helpers and only rename the keys. That would leave each test knowing that a stop is the number 1 under one particular name, which is the knowledge I want to move out.

Some coverage gets narrower, and I'm accepting that on purpose. The old `StopRequest` table said that 0 and 2 do not stop the copy. The new test only covers "requested" against "not requested". The claim about odd stored values belongs with the store-format tests, and I'll leave a comment saying so. The progress monitor file does the same for unreadable marks, and the removed record-parsing test is in the same position. I still need to check that format tests exist and really cover the values dropped here. Otherwise this becomes a silent loss.

For the closing cases, the `killall` int field becomes `bool stopsWorkers`. The idle copy expects false. A copy that is monitoring expects true, and so does a copy still starting its workers. Every case still saves settings and stops its own copy. A worker window must leave the shared stop unrequested, and its page must still be blanked. The test where settings cannot be saved must still show the shared stop requested after the save error is logged.

The heartbeat needs care, because `takeHeartbeat()` probably consumes the beat. In the worker test I assert `takeHeartbeat()` is false before the tick, which replaces writing 0, and true after `tick()`. In the main copy test each row becomes a bool saying whether a worker beat before that tick, plus the expected silent count. The rows are no beat giving 1, no beat giving 2, a beat resetting to 0, then 1, then 0, and 0 again. The old "-1 never written" and "0" rows both collapse to no beat. After each tick, `takeHeartbeat()` must be false because the tick already took it. That replaces checking that "is_run" was reset to 0.

These tests should pin down a few things. Only a copy whose run is under way requests the workers' stop when it closes. A worker copy never does. `checkStopRequest` returns true only after a stop has been requested, and then it also stops the copy and asks the window to quit once. A worker's tick leaves a beat. The main copy's tick consumes the beat, resets the silent count when a beat was present, and counts up otherwise.